The grid-settings command in the constructing window does nothing: choosing "grid parameters" from the menu is not handled. Users can toggle grid visibility and apply a grid, but they have no way to inspect or change the grid's individual settings. These are whether it is active, whether it is visible, its colour, its origin point and its dx/dy spacing. The command should open the usual property pop-up near the mouse cursor. It should show these six values with localized captions and edit them without touching the document until the pop-up closes.

The constructing window's response table already routes grid visibility, the colour palette, ortho and copy. Nothing answers CM_GRID_PARAMS, so the menu item has no effect. The grid lives in document->grid, and there is already an ApplyGrid(const GridSettings&) that resizes and re-renders. What is missing is the user-facing editor that feeds it.

The project already has a pattern for this kind of editor in the view's property pop-ups. It builds a PropertyList of typed property rows, shows it with ShowPropertyFrame anchored at a rect, passes the property font, and names a message the frame posts back when it closes. I want the grid to follow the same pattern, not a dedicated dialog. The palette dialog is the other precedent in this file, but a modal dialog would look and behave differently from every other property editor.

The rows have to point at storage that outlives this handler, because the frame is non-modal. So I edit a member copy, gridCopy, which I assign from document->grid right before building the rows. I never edit the document directly. The live grid stays untouched until the close message comes back, and that handler can then compare or pass gridCopy to ApplyGrid. This needs a new gridCopy member, CmGridSettings, PropertyFont, and a UM_GRIDPARAMS_CLOSED handler in the header and response table. Those live in other files, and the close handler still needs writing or checking. The rows are two YesNoProperty for active and visible, cast to char* because that editor writes a byte. That assumes those fields are one-byte bools, which I should confirm in GridSettings. The colour row uses Vexa::TColorProperty, the origin uses VPtProperty, and dx and dy use DoubleProperty, with ids 1 to 6.

Captions come from the language module via LoadString, with Slovene fallbacks when the string is missing. Ids 494 to 499 and 492 are the ones I use. The same small Text helper exists in the view's popup file. I copy it into an anonymous namespace here rather than create a shared header for one function. The label strings must stay alive while the rows are built. The property constructors probably copy the text, but I keep them as locals until after ShowPropertyFrame to be sure.

The font comes from the main frame via UM_GETPROPFONT. If there is no current application, no main window, or no handle yet, PropertyFont returns null and the frame uses its default font. The anchor is the cursor position converted to client coordinates as a zero-size rect. That matches how the view anchors its context pop-ups. It also means that if GetCursorPos fails, the pop-up falls back to the origin.

A test should check several things. Invoking CM_GRID_PARAMS opens a frame with six rows that carry the current grid values. Editing the rows leaves document->grid unchanged until close. Captions fall back correctly when the language module lacks the strings. Reopening the command re-seeds gridCopy from the document, so earlier edits do not linger.